Multipart messages whose delimiter lines carry trailing spaces or tabs after the boundary are not split. Some mail transports pad lines this way, and RFC 2046 5.1.1 says such padding must be ignored. When it happens, the opening delimiter is never recognised and the whole body is skipped, so the text and any attachments disappear. The same goes for a padded closing delimiter. Such messages should parse the same as unpadded ones, with the text part and attachments extracted intact. The header comment for SplitMultipart should say that delimiter lines may carry blanks.

Today SplitMultipart takes info.boundary as the delimiter and builds a closing string by appending "--". It matches body lines to these by exact equality. It first scans forward until a line equals the delimiter, and returns if none does. It then walks the parts, breaking on the closing line and emitting a part on each delimiter line. A line such as the boundary followed by a space never compares equal, so the first scan runs off the end and nothing is appended. If only the closing line is padded, the walk does not stop there, and that line and anything after it are probably taken as part content.

Rather than trimming each line before comparing, which would copy or reshape every content line, I'll classify a line against the delimiter. The line must start with the delimiter and may then have "--", which marks it as the close. After that only spaces and tabs may remain. The result is none, next or close. Because every delimiter begins with "-", a cheap first-character check lets the great majority of content lines skip the prefix comparison. A line with other trailing characters, for example the boundary followed by a letter, stays content. This keeps longer boundaries that share a prefix from matching.

The header comment should note the new tolerance. Tests need a fixture whose delimiter lines are padded with blanks. It should check that the text part ("Text survives.") comes through and that the PDF attachment is extracted with its exact 14 bytes. That pins down that padding on the opening, inner and closing delimiters is all handled.